The curvature-iteration tests, like the point-analysis, interaction and full-response tests, repeat the same setup in nearly every case. Each one makes its own RecordingReporter and a PS::Beam(), and several also apply the same pure-moment load of -1e3 by hand. This boilerplate hides what each test is actually about, and it drifts: some tests forget the reporter and others spell the moment load differently. I want each suite to share a single setup that provides a reporter and the default beam, while letting a test swap in a different beam where it needs one.

Today every CurvatureIteration test is a plain TEST that builds its own state. Most write `auto beam = PS::Beam();`. Some, such as TensileStrengthTable and ShearConvergenceLoopFindsTheAxialStrain, follow that with `PS::SetLoads(*beam, 0.0, 0.0, 0.0, 0.0, -1e3, 0.0)` to get a beam under moment only. Others want something else: ConcreteAreaOfTheShearZone builds from TestSection::MakeBeam(), and SolveAtLoadsWithShear uses PS::Beam(true, true). A RecordingReporter is declared in some tests and left out of others. The same patterns recur in the point-analysis, M-V, M-N and full-response suites, and in the full-response file a local MomentBeam() helper already wraps the moment-only load. I am moving that helper to PS so every suite can use it.

The cause is plain duplication. No fixture owns the common objects, so each test re-creates them. Having a reporter in every test costs nothing and makes the runs uniform, since reporting goes to the recorder whether or not the test checks it.

I will add a gtest fixture named after the suite, CurvatureIteration, with a RecordingReporter member and a `std::unique_ptr<TBeam> beam` that defaults to PS::Beam(), and turn each test into TEST_F. A test that needs another beam simply assigns to `beam`: PS::MomentBeam() for the moment-only cases, TestSection::MakeBeam() for the shear-zone area, and PS::Beam(true, true) for the shear solve. I prefer a default member initialiser that can be reassigned over separate fixtures per beam kind. Those variants appear in only one or two tests each, and a fixture per variant would add more scaffolding than it removes. A SetUp() method would do the same job with more lines. The other suites get the same shape, with their own fixture names, and use aliases where two suite names share one setup, such as MNInteraction and ShearStressDistribution.

There are edge cases. Reassigning `beam` means the default PS::Beam() has already been built and is destroyed right away. That is harmless but worth noting, because any side effect of construction, perhaps a message to the reporter, would now happen in those tests too. The reporter is declared before the beam, so it is constructed first and outlives the beam. That ordering matters if destroying a beam reports anything. LayerValuesBetweenTheNodes uses no beam but now pays for one, which is acceptable. DebugTracesOnlyAtADebugLevel and ProfileCorrections keep using the default beam unchanged. In the point-analysis suite, FailuresEndWithTheirMessage previously declared `beam` partway through, and must now use the member instead of shadowing it.

Other work follows. PS::MomentBeam() has to be exposed from the shared point-section helpers, since the full-response file's local version is being dropped. Every caller of the old local MomentBeam() must switch over. The load it applies should stay identical, with the moment component at -1000.0 and everything else zero, which is the same value as the -1e3 used inline here.

On testing, the suite's assertions stay as they are. The point is that the same expectations pass unchanged after refactoring: section constant Ec/2.4 within 1 %, the tensile-strength table, the axial-strain convergence, and the shear sign. If a test that expects the moment-only beam accidentally keeps the unloaded default, the convergence and ft-table tests should show it. That gives a useful check that each reassignment landed where it was meant to.